The program's shared globals (screen buffers, row table, palette, shape record, Duke folder, install flag, launch map, map list) are defined across several source files. Each test, fuzz harness and tool resets them by hand, and each resets a different subset. I want them in one place with a single way to reset them, so every entry point begins from the same state.

Today this header declares vidmem, virmem, sprites, y_table, Pal and shape as plain externs and defines shape_info itself. The definitions are split up: the video source, the art source, the dukedir source and the file-list source each hold some, and the main file holds launchmap. Every entry point (main, the headless test SetUp, fuzz_begin, the tool's start, the benchmark) fills y_table itself. Some also clear launchmap, dukedir and inst_stat, but not all of them do. That is why state can leak between test runs. I am moving all of these into a vexmoor namespace in one vars unit and adding a reset function that restores every value. The header keeps `using` declarations so existing callers still compile without qualifying names.

The file-list global `index` is the one exception. Bringing it in with `using` at global scope would probably collide with the C library's index(), so its users write vexmoor::index. Callers must call the reset before they assign virmem and sprites, because the reset sets both back to nullptr. A test should check that after the reset y_table[n] equals n*320, dukedir reads "NOT SPECIFIED", inst_stat is 0, launchmap is empty, and every filelist entry is "#".